The staggered biquad cascade kernels handle the start and end of every block outside the vector path. At the start each section runs alone, one at a time, and writes into the output buffer. The kernel then reads those values back. At the end each section's owed samples go through a scratch buffer. The main loop also carries two extra vectors of history. With several prefilter chains processed per call (three or four), these per-section edge passes and the extra register pressure cost time. The edges should run in the vector like the body does. Output and states must stay the same as before, for fixed and per-sample coefficients alike.

Today `Staggered::begin` runs each section k below count - 1 on its own through `sets.run`, up to sample 2(count - 1 - k), using `out` as scratch. It then loads the lanes and fishes the two outputs before the first vector step back out of `out` into `last` and `before`. `finish` stores the states and then pays off each section's last 2k samples with another `sets.run`, building its input from `before`, `last` and an `ends` buffer. Inside `inRegisters`, the step feeds `shiftIn(Before, input[t])` and rotates `Before = Last, Last = Y`. That is two more live vectors on top of X1, X2, Y1 and Y2.

Those two vectors are redundant while every lane is busy. Section k's input at step t is section k - 1's output two steps earlier, and that is exactly lane k - 1 of Y2. So `shiftIn(Y2, input[t])` gives the same X, and `last` and `before` can go entirely. On the SSE build, where an Eight is two halves, dropping them should help register allocation in the hot loop.

For the edges I'd rather keep the existing vector step than tune the scalar pre- and post-runs. Step t moves section k to sample t - 2k, and the whole run spans steps 0 to n + lead - 1. In the first and last lead steps, some lanes have no sample. I'll compute the full vector anyway and keep those lanes' state with a masked select. That needs `select` and a bit-pattern load on each Pack. In the SSE Four this is and/andnot/or; on AVX it's a blendv. It also needs a small constexpr table of first-m-lanes masks. At the start, with t < lead < n, the busy lanes are those with k at most t / 2, so m = t / 2 + 1 and P selects the new values. At the end, the finished lanes are those with k at most (t - n) / 2, so P selects the kept values instead. I'll clamp m to L even though it shouldn't exceed count - 1.

The edge has to carry its own before and last. These are the outputs of every lane one and two steps back, which matter because a busy lane always reads from a lane that was busy two steps earlier. Zeros serve at the start, and y2 and y1 at the end. Idle lanes compute garbage into Last, but no busy lane reads it. At the end, lane 0 gets 0.0f as input since it is already done. An output is written only once t reaches lead, taken from lane count - 1.

Per-sample coefficients need care. Lanes start from the fixed values loaded in `begin`. For per-sample sections I overwrite column k from `sets.stream(k, j)[t - 2k]`, but only while that sample is in range. `anyPerSample` has to move above `Staggered` so the edge can skip this loop when nothing varies. I'll also rename the coefficient local in `begin` so it no longer shadows the int parameter c.

Tests should compare the cascade against the baseline for every count from 2 to the lane limit, including five sections with per-sample streams. They should use n just above 2(count - 1) so the edges dominate, as well as longer blocks. Output samples and final states should match, and they should still match when a signal is split across consecutive calls so the states carry over. It's worth checking that the arithmetic order in the edge matches the step's, so results agree with the body exactly. The multi-job benchmark should cover three and four cascades to show the effect.